The three presentation benchmarks (BM_PresentCopy, BM_PresentCounterAndCopy, BM_PresentHelpAndCopy) each repeat the same setup. That is the window, the frame surface, the skip when either DC is missing, the loop that copies the surface to the window, and the unit count. Only the text printed before each copy differs.

I want the shared part written once, so the three benchmarks differ only in their overlay. Their names and reported results should stay the same. The plain-copy case should still do no printing at all. Adding another overlay variant should then be a one-line job.

Right now every presentation benchmark builds a TWindow, calls Frame() for the TLumoDIB, and skips with "no window or surface DC" if W.DC or Dib->MemDC is null. It then loops calling DrawTo(W.DC, 0, 0) and ClobberMemory, and reports Width*Height units through lumo_bench::CountUnits. The counter and help variants also keep an int32_t Count and print std::to_string(++Count % 1000) before the copy. The counter goes at (5, 0) in one and (5, 60) in the other, under four help lines at y 0, 15, 30 and 45. Three copies of the same scaffolding means a fix to the skip check or the unit count can land in one place and be missed in the others.

I'll write one templated helper, PresentBench, that takes the State and an overlay callable. It owns the setup, the skip, the counter, the copy and the unit count. Each iteration it hands the overlay the surface and the counter string. I'm templating on the callable instead of taking a std::function so the overlay can be inlined and the measured loop gets no extra indirect call. I'm passing the counter in as a string, not having each lambda keep its own Count, so the way the text is formed stays identical across variants. BM_PresentCopy gets an empty lambda.

One real difference: BM_PresentCopy will now also run ++Count and std::to_string every iteration and then throw the string away, which it didn't before. That's a small cost inside its timed region. I'm accepting it so all three benchmarks share exactly the same loop. It also means the comparison between plain copy and counter-plus-copy isolates PrintText and nothing else. Because the string is built by value in the call and taken by const reference, the lambdas don't copy it again.

Everything else must stay put. The BENCHMARK registrations and names are unchanged, the skip check still runs before the loop starts, and the print coordinates and help strings stay exactly as they are. No other files need to change for this. To check it, I'll run the benchmarks and confirm all three still register, still report the same unit count, and still skip cleanly when no DC is available. I'll also compare timings against earlier runs to make sure the counter and help variants haven't shifted beyond noise.